Departments and categories are handled by two near-identical paths, both in the importer that merges posts and in the organisation cache it consults. Each has its own lookup, its own next-order helper and its own "just added" record, and the importer repeats the find-or-create sequence almost word for word. Any fix to one has to be copied to the other, and drift between them is easy to miss. The wanted outcome is one find-or-create path that serves both lists. Behaviour, stored rows and orders must stay exactly as they are today.

Today the importer has `department(name)` and `category(name)`. Each asks the cache for an existing id and returns it if found. Otherwise it takes the next order, stores the row with `Add_bm` or `Add_lb`, reads the id back with `Get_top_id` from `kDepartments` or `kCategories`, and records it in the cache. The cache mirrors this split. It has separate lookup, next-order and added methods that differ only in which map and which largest-order counter they touch. The temporary-category branch in `mergePost` calls the category-specific cache methods directly.

I want the cache to take a small enum that says which of the two name-keyed lists is meant. Then `find`, `nextOrder` and `added` can each pick the map or counter in one place. In the importer, a single `named(list, name)` does the find-or-create, choosing the add call and table from the list. `department` and `category` become one-line forwards, so their callers stay as they are. I could pass the add function and table in as parameters instead, but the cache already has to branch on the list. One enum keeps both sides in step and avoids a pair of extra arguments at every call.

The temporary-category path deliberately adds a new row each time rather than reusing one by name, so it must not go through `named`. It only switches to the new cache calls. `added` keeps using `emplace`, so a second temporary category under the same name still leaves the first id mapped while still raising the order counter. A test should check three things: a known name returns its cached id without a write; a new department and a new category each get the next order in their own sequence; repeated temporary categories keep getting fresh orders.